Copying a block of cells and pasting it into a spreadsheet, or the other way round, goes wrong when a cell holds several lines, a tab or a leading quote. Such values are cut up across rows and columns, or lose their quotes. Copy and paste should quote these values the way a spreadsheet does, so each one comes back whole. Pasting a spreadsheet's multi-line cells, in any column, should keep them as single cells. This matters because parts-list text often runs over several lines. The drawing's Get and Update must keep tying each cell to the right entity.

Today these COM tests learn which drawing entity sits behind a cell by calling `g.Objects(row, col)` on the grid. They use it to check that a Get put `ids[4]` at (1,1), that an Update created a new entity at (1,3) with an id above `ids.back()`, and, in the alignment test, to look up the copied and template texts in columns 3 and 2 for each of the 15 alignments. I am reworking copy and paste so that quoted multi-line values survive a round trip. With that work, the link between a cell and its entity is probably better kept in the form's `table` model than stored in the grid next to display text. The grid should hold only what the user sees and edits. The name `firstId` suggests a cell can map to more than one entity, so asking for "the" object of a grid cell is no longer the right question.

So these tests should read ids through `form->table` instead of the grid, and leave every expectation as it is: the same cells, the same ids, the same `ObjectIdToObject` lookups. The end-to-end tests need the same switch, through `form().table`. I also need to confirm that every other caller of the grid's object slots is moved over, or removed.

The tests should pin down that after Get the table still reports the entity a cell was read from. After Update, the table should report the id of a newly created entity in a cell that was empty before. An emptied cell's old entity should be gone from the drawing. The clipboard tests cover the new quoting, both ways. They also cover an unclosed quote, which now runs to the end of the text.